The unit tests check several behaviours twice: once in small isolated tests and again in broader tests that drive the same code end to end. The record-file reader is one case. Reading on as a file grows, with pending half-written lines, skipped lines not counted twice and new samples picked up, is probably also covered by the statistics window tests. The duplicates make the suite slower to maintain and noisier when behaviour changes. Each behaviour should be checked in one place. Any check that exists only in a test being dropped must be kept.

RecordReaderTest has a test named FileStillBeingWrittenIsReadOnAsItGrows. It writes three samples plus the first 12 bytes of a fourth line, then checks that three samples are read, that pendingLine() is true and that skippedLines() stays 0. It appends the rest of that line and a fifth line, and checks that the mValue series is 500 through 504 and that a second Update adds nothing. At the end it writes only "DATE:\t12-0" to the same path and expects a new RecordReader to report Empty. As far as I can tell, the growing-file part is also what StatsWindowTest.GrowingFileSkippedLinesAndForeignFiles exercises. I still need to confirm that test checks the pending line, the zero skipped count and the no-double-counting step before I drop this one.

The tail of the test is not about growth, and I don't think anything else checks it. It covers a file that holds only a partial first header line, which must read as Empty and not NotRecord. I'll move that check into ForeignMissingAndEmptyFiles. That test already checks an empty file for Empty just before it checks a foreign [PARA] file for NotRecord. The partial header fits right after the empty-file case.

I don't want to merge the whole growing-file test into another RecordReader test. The point is to remove the duplicate, not to move it. In its place I'll leave a one-line comment that points to the StatsWindowTest case, so anyone looking for growing-file coverage finds it. The early-header check must use a fresh RecordReader, as the old test did, not the reader r that ForeignMissingAndEmptyFiles reuses. Otherwise the result could depend on state left over from the empty file. Constructing RecordReader() inline keeps it isolated.

The same pruning applies in the other suites. In each I keep the checks the end-to-end tests don't reach, such as CalibrationTableEntries for sizes 0 and 4096, the 0 trigger-count lifting the limit, and the write-failure cases, folding them into nearby tests. Afterwards I'll run the suite to confirm the partial header still yields Empty and nothing else shifts.